The weight a font request asks for is worked out in two places in the fontconfig matching code. The pattern built in `Fontconfig::Match` does it once, and `QuestionKey` does it again when filing remembered answers. The two copies repeat the same defaulting and clamping by hand. If one is ever edited without the other, the cache key stops describing the pattern that was actually matched, and stale or wrong answers get reused. The weight should be derived once, so the query and its key always agree.

Right now `Fontconfig::Match` and `QuestionKey` each compute the weight with the same expression. A zero or negative `request.weight` becomes `FW_NORMAL`, and the result is clamped to the range 1 to 1000. `Match` passes that value through `FcWeightFromOpenType` into `FC_WEIGHT`. `QuestionKey` turns it into a string and appends "i" or "r". The comment on `QuestionKey` says the key is meant to be made only of what the pattern is made of. Nothing enforces that; it holds only because two copies of the same line happen to match.

I want one small free function, placed near the other helpers above `Parent`, that takes the `FontRequest` and returns the clamped OpenType weight. The bounds get names so a reader can see they are the limits of the OpenType scale. Both call sites then use it. I considered caching the weight on the request or adding a member to `Fontconfig`, but `QuestionKey` is a free function that is probably called without an instance, so a free helper fits best.

Behaviour should not change. Zero and negative weights still map to `FW_NORMAL`, values above 1000 still become 1000, and slant and family handling are untouched. A test should check that the key for weight 0 equals the key for `FW_NORMAL`, and that the key for 5000 equals the key for 1000. It should also confirm that a matched pattern and its key are built from the same weight.